The Qt and Win32 front ends each hard-code their own window caption and keep their own overwrite-prompt answer codes. Each one also maps those codes to OverwriteAnswer separately. On Win32 the caption is even derived from the executable's file name. These copies can drift apart. The overwrite dialog's caption and end values should come from the shared desktop front-end layer, so that both toolkits use the same title and the same numbers.

Right now the Qt COverwriteDlg sets its title to the literal "Larkspool". It also declares a public Answer enum (kYes = 1, kCancel = 2, kYesToAll = 3) and ends with one of those values from its buttons and from reject(). The Win32 dialog keeps the same three numbers as INT_PTR constants. Each front end's AskOverwrite has a switch that translates them into OverwriteAnswer. The caption and the mapping are duplicated, so the two toolkits can diverge. I want the caption, the answer numbers and their translation to live once in desktop/front_end.h. Both dialogs and both user interfaces should end with and read those shared values.

In this dialog the title becomes desktop::kCaption. Each button entry holds a plain int answer taken from desktop::kOverwriteYes, kOverwriteYesToAll and kOverwriteCancel. Default and focus still go to Yes. I use int rather than keeping a local enum because done() takes an int, and the values now belong to the desktop layer, not to this class. The header's reject() must use kOverwriteCancel so that Esc and the close box still cancel. AskOverwrite then becomes a single call to the shared OverwriteAnswerOf. Any unexpected exec() result should still fall to Cancel, as the old default branch did. A test should pin that Yes, Yes to All and Cancel each end with the shared value, and that closing the dialog maps to Cancel.